Two zip test files each keep their own private copy of the same two helpers. One builds the path to a fixture archive under the test data's zip folder. The other produces a deterministic byte pattern used as track contents. These copies have to be kept in step by hand, and a third zip test would probably add a third copy. I want a single shared definition of both helpers that every zip test uses. The tests themselves should exercise exactly the same archives and bytes as they do now.

Right now the stored-zip test file defines an anonymous-namespace function `fixture(name)`. It joins `MARVENTO_TEST_DATA`, "/zip/" and the name, then converts the result to UTF-16 with `platform::utf8_to_utf16`. The same file defines `track_bytes(count)`, which appends `(i * 7 + i / 256) % 256` as a char for each index. The reader/writer test file has character-for-character copies of both. Nothing is wrong with either copy today. The risk is drift: if the fixture layout or the byte pattern ever changes in one place and not the other, the two suites quietly disagree about what a "track" or a fixture path is.

I want to move both helpers into a small shared test-support header under the base tests' support folder and put them in the `test_support` namespace. That namespace already holds `ScratchFolder`. The name `fixture` is too generic for a namespace-level helper, so I'll call the shared one `zip_fixture`. Each test file then includes the header and pulls the names in with using-declarations inside its anonymous namespace. That keeps call sites short: they become `zip_fixture("skin.zip")` and so on, and `track_bytes` stays unqualified. Simply including a header and deleting the local copies would also work. But keeping file-local names, or wrapping a shared function in a local one, would leave the duplication half in place, so I'll drop the local definitions entirely.

`read_all` in the stored-zip file and `random_bytes` in the reader/writer file are only used where they live, so they stay local. In the reader/writer file, `random_bytes` sits right above the removed `track_bytes`, and its `return bytes;` and closing brace must survive the edit intact. One site there builds an expected error message by concatenating `u"ZipReader - can't open archive '"` with the fixture path. That must also switch to `zip_fixture`, because the message embeds the path the reader was given. Both sides of the comparison then come from the same function.

The stored-zip file's `WalksMembersInOrderAndGivesTheirDataOffset` test still reads the raw archive through `ScratchFolder::read_file(MARVENTO_TEST_DATA "/zip/skin.zip")` as a narrow string. That builds the path independently of `zip_fixture`. I'll leave it alone for now because it wants a narrow path, not UTF-16, but it is a spot that could drift later. The new header has to define `MARVENTO_TEST_DATA` usage and include the UTF-8 conversion header itself, so that it works when included on its own. It also needs `inline` definitions, since several translation units will include it. After the move, `platform/text/utf8.h` may no longer be needed directly in the test files. I'll check whether anything else in each file still uses it before touching those includes.

The build setup also needs a look. The header must be reachable with the `tests/base/support/...` include path, and `MARVENTO_TEST_DATA` must be defined for every target that includes it. It probably already is for both zip test targets.

For verification, the existing tests are the pin. Every stored-zip case and reader case should still open the same fixtures, including the deliberately nonexistent "missing.zip". `track_bytes` must reproduce the same sequence, because tests compare extracted or read content against it. A silent change to the formula would show up as content mismatches, not compile errors. The truncated-archive error-message test confirms that the path string `zip_fixture` returns is identical to what the reader reports.